On Linux, the popover that opens from the status item can come up over the same part of the screen as the pill. The pill stays above every window, so it can cover part of the popover, including the parts the user needs to read or click. The popover should keep clear of the area the pill takes while the pill is showing. It should place itself exactly as it does today when the pill is hidden or absent. Until then, opening the popover from the tray while dictating, or while the resting pill is up, can leave it partly unusable.

Today showPopoverAt takes an optional point and puts the popover under it, or under the pointer when there is none. The shell windows class knows nothing about the pill. The pill is its own always-on-top window, driven by PillWindowDriverGtk and sized by PillPanel, so a popover placed near the tray can land under it. The pill's geometry is kept in screen coordinates, which are flipped, while the popover is placed in root coordinates. So the area has to be converted before it is of any use here.

I don't want the shell windows to depend on the pill's classes. The pill may not exist at all, for instance when there is no pill window. So I'm adding a main-thread callback, keepClearOf, that returns an X11Rect in root coordinates, or none. The application wires it to LiveSystem, which can answer through a new pillArea. That method locks weak references to the panel and the driver, takes the panel's occupied frame, and converts it through a driver toRoot that uses the primary monitor. It gives none if either reference has expired or nothing is occupied. The lambda also has to cope with system not existing yet. While doing this I'm splitting showPopoverAt into placePopover, which is where the clear area gets consulted, and startPopoverPage. I'm also separating out the status-item installation and the XInput press listening, so each piece stays readable. The window manager's-window lookup is moving to a shared XWindows helper that FrontApplicationsX11 now calls too. This class drops its own member for it, and its callers here still need a look so they use the shared one.

Tests should pin down a few things. When the callback returns none, or is unset, placement is unchanged. When the popover would overlap the returned rectangle, it ends up clear of it. pillArea gives none once the pill is hidden, and gives the root-coordinate flip of the occupied frame while the pill shows.